The HTTP session's server XML request gets no reply today, because the handler does nothing and returns 0. Clients that query the server's description get nothing back. The request should return the server XML with the stream server and product versions, camera rights, channel state, permissions and the requested position.

Right now CRemoteSessionHTTP::SendXMLResponse is an empty stub that returns 0, and its header comment says outright that it is not served yet. Nothing is written to the client. The session already holds what the document needs: m_nRights for camera rights, m_permissions, IsChannelRunning for each channel, and the parsed request in m_request. The XML builder is probably better kept in its own unit than built up inline here. That way this handler only gathers session state into a request record, passes it along with the two version strings (GetStreamServerVersion and GetORVEXVersion), and sends the text back through SendHTML with "200 OK".

Channel state should go in as a callback, not a precomputed list. That leaves it to the builder to decide which channels it asks about. The callback turns IsChannelRunning's nonzero result into a bool. checkpos comes from GetParamLong with a default of 0, a minimum of 0 and PARAM_SEARCH_LIMIT as the bound, so a value that is missing or out of range falls back cleanly. The builder's exact handling of checkpos still needs a look. A test should show that the reply is sent with a 200 status and contains both versions. It should also show that rights, permissions and each channel's running state come through into the XML, and that a missing checkpos behaves like 0.